The Help menu's About entry does nothing: no dialog opens and there is no in-app way to see which version is running. The Export Formats entry is also inert. Its handler is empty, and since no image exporter is ever registered, image export is unavailable. The app should show an About dialog that includes the application version. It should register an image exporter at startup and remove it cleanly at shutdown. Export Formats should open the exporter's format settings and be enabled only when an exporter is present. Image import should go through the shell's shared import component.

Right now the CaptrixApp constructor installs the file dialog service, then a QtImageImporter straight from the platform Qt layer, then the clipboard. No exporter is installed at all. In SetUpCommands, kExportFormats is registered with an empty action, and its enabler sets state.enabled from HasImageExporter(). Because nothing installs an exporter, that command can never do anything useful. kAbout has no handler in this routine, so the About menu entry probably stays dead. How HasImageExporter is defined today needs a look. I want it to be a plain query, InstalledImageExporter() != nullptr, defined alongside MainWindow and Client, so the enabler reflects the real registration.

The fix lives mostly in startup and teardown. In the constructor I install an ImageImportComponent in place of QtImageImporter, so import goes through the shell's images component and not the raw platform importer. Right after it I install a QtImageExporter. The destructor must mirror this. It already uninstalls the clipboard, the importer and the file dialog service in that order, so InstallImageExporter(nullptr) goes between the clipboard and the importer, which keeps teardown in reverse order of setup. Leaving the exporter registered after the app dies would leave a dangling global service for anything that runs later.

For the commands, kAbout builds a temporary CaptrixAboutDlg with frame_ as its parent and passes version_, then executes it modally. That fits how kHelpContents and kUsingHelp are wired: short lambdas capturing this. kExportFormats calls EditExportFormats with the installed exporter and the frame cast to QWidget*. I pass InstalledImageExporter().get() and do not keep my own copy, so there is one source of truth. The enabler already keeps the action disabled when the exporter is null. EditExportFormats should still tolerate a null exporter in case the command gets invoked some other way. The new About and Version strings and the export filter tail belong in the string table. The start dialog hook lives in main, outside this class.

Tests should check three things. After construction, HasImageExporter() is true, and kExportFormats reports enabled. After destruction, the installed exporter and importer are both null. The importer that is installed is the import component, not the Qt importer. Exercising kAbout with a headless frame would confirm the dialog receives the version string. That may need the UI hooks stubbed.